The test that checks what happens when the conversion direction changes on the BLH/XYZ screen is hard to read and only partly covers the behaviour. It writes out the two directions as separate blocks, and its setup does not match the point computation used by the data-clear test. Its computation in the geodetic-to-geocentric direction picks only south, not west. I want each direction switch checked right after a real computation in the opposite direction, with both sides of the screen known to be filled first. The expected results for each direction should sit side by side, so a failure names the direction that failed.

Right now DirectionsSetTheEnabledSideTheArrowAndEmptyEverything runs two hand-written passes. The first chooses opt_S, converts 35/139/100 to geocentric, clicks Option2 and checks the empty fields, the enabled X/Y/Z fields, no enabled or chosen sides, the "←" arrow and focus on txt_X. The second converts -3900000/-3400000/-3600000 to geodetic, clicks Option1 and checks the B/L/H fields, all four sides enabled, "北緯 東経" chosen, the "→" arrow and focus still on Option1. DataClearEmptiesTheSixFields already loops over a case table. Inside that loop it picks the computation based on whether Option1 is checked, choosing both opt_S and opt_W for the geocentric direction.

The two tests set up "a computed point" in different ways, and the direction test's version is weaker because it never selects west. So clearing a west choice on a switch is never exercised there. The data-clear guard also only checks txt_Z. That shows the geocentric side is filled, but not that txt_H on the geodetic side is. A clearing check means little if one side was empty to begin with.

I will move the data-clear computation into a protected helper on the fixture, next to the existing enter helpers. It picks south and west and converts in the geocentric direction when Option1 is checked, and otherwise converts in the geodetic direction. It then asserts that neither txt_Z nor txt_H is empty. Both tests call it. The direction test then becomes a case table with the same layout as the data-clear test: direction, enabled fields, enabled sides, chosen sides, arrow and focus. Each case is wrapped in SCOPED_TRACE, and each iteration computes a point and then clicks. I prefer this over keeping two copies of the branch, because they have already drifted apart. I prefer it over giving each case its own explicit inputs because the helper, driven by the current direction, always computes in the direction opposite to the one about to be chosen.

Case order matters. The first case clicks Option2, so the screen must start in the Option1 direction; the old test assumed the same. The second case computes with Option2 checked, so it takes the geodetic path. Option1 is then clicked and must bring back the default "北緯 東経" chosen sides, even though south and west were picked in the first pass. One caveat: ASSERT_FALSE inside a void helper ends only the helper, not the test. If the computation fails, the failure is recorded, but the caller still clicks and checks. I accept that, because the following expectations will also fail loudly and the trace names the direction. I will keep the comment that Option1 does not move the focus on that row.

Nothing in the screen's behaviour is meant to change. The new helper needs no extra includes in the test file, since it uses only option, choose, toGeocentric, toGeodetic and textOf, which the file already uses. The source-side include of initializer_list is a separate tidy-up. I should still confirm it builds.

The test should pin down that each direction empties all six fields after a full computation and sets the enabled fields and sides. For Option2 there are no enabled or chosen sides. For Option1 it must restore north and east after a south/west choice. It should also check the arrow text and the focus: txt_X for Option2, and Option1 keeps it. The data-clear test should now also prove that txt_H was filled before the clear.